A large open is costly today: results travel and are held one row of values at a time, and the whole reply has to arrive before any of it is decoded. The wire format for results is being reworked for this. A client still built for the old row-by-row format must then be turned away at the hello with a protocol mismatch instead of misreading replies. The session tests should check both.

The session tests count the rows an open returns by reading `.rows.size()` off the reply's packet, so they assume a `DataPacket` that holds a list of value lists. Elsewhere `RowStore::fromPacket` now takes the packet by value, keeps it whole as the loaded data, and asks it for `rowCount()` and for columns through `loadedColumn`. The transport now also reads an open that comes in several parts, an `OpenReply` followed by `RowsReply` parts until `more` is false, and decodes each part into the open's packet. Once the packet no longer carries `rows`, the provider loop in `ProvidersAreTheModulesOwnNamesOnly` has to ask the packet for `rowCount()`. It should still expect exactly one row from every provider except DSPXF.

The format changes, so the protocol version has to change too. I will not teach the server to also answer in the old row-by-row form. A client of that era would take the new replies for something else, and a clean refusal at the hello is simpler to keep right. So I add a hello case for version 1, under service name `ServiceName` and with registration required, that must end in `ErrorKind::ProtocolMismatch`. It sits beside the existing `ProtocolVersion + 1` case, which keeps guarding the other direction. For the new case to hold, `ProtocolVersion` itself must now be above 1, and that is probably where the bump lands.